Today the only way to see each case's results is to step through the cases one at a time in the main view. There is no single place to see every case's result and verdict side by side. I want a "ケース一覧" (case list) command in the view menu and on the toolbar. It should open an overview of all cases, and picking a case there should jump the main view to that case. Reviewing many cases should be quick and not mean paging through them one by one.

The command table file defines the menu structure (MenuBar), the toolbar order (ToolbarButtons), the icon lookup (ToolbarIcon) and the status-bar prompt text (Prompt). Every command the frame exposes needs an entry in each place where it appears. I'm adding a command ID, ID_VIEW_CASE_TABLE with value 32800, to the frame command enum. The main frame will handle it by creating the case table window on first use, then refreshing, showing and raising it. So this file only has to wire the new command into the UI. It goes under the view menu after 分割 with the label "ケース一覧". It also goes at the end of the toolbar, after a 0 separator, so it sits apart from the about/manual buttons.

The icon maps to "table", which resolves to :/icons/table.svg. That resource still needs to be added to the icon set, or the button will probably show up blank. The prompt follows the existing two-part form with a "\n" between the long status text and the short tooltip. One edge case: the new ID must not fall inside the MRU range check in Prompt (ID_FILE_MRU_FILE1 up to kRecentFileCount entries), and the values of those IDs need a look to confirm this. A test should check that the menu, toolbar, icon and prompt lookups all return entries for the new ID, and that the command opens the window.